The fault-matrix test is flaky for the "hang up after reply" fault at any block after the first. When the line drops right after the --set frame's acknowledge, the tool sometimes completes and sometimes ends with the connect-failure message. The test should accept both outcomes as correct for that case, so that a race it cannot control no longer fails it.

Today Expect returns recovers(1) for Fault::HangUpAfterReply whenever position is greater than 0. The test loop then requires exit code 0 and the expected handshake count whenever expected.completes is set. The trouble is that a line dropped just after the acknowledge can be noticed before the acknowledge is read, or can discard it unread. In that case the session ends with the FailConnect message, which is the conservative outcome, yet the test reports it as a failure. Both outcomes are legitimate, and the test has no way to decide the race from outside.

I want to keep this narrow instead of relaxing the checks for the whole case. I'll give Expected an extra flag saying the case may fail, and also store the message it would fail with. For HangUpAfterReply at a later position, Expect builds the recovers(1) result, sets that flag, and sets the message to FailConnect. In the test loop, the completion branch is skipped only when the flag is set and the run exited with code 1. Such a run then goes through the failure branch, which probably checks expected.message, so the exact failure text is still enforced. That is why message is filled in even though completes remains true. The timing bounds in the failure branch may also apply and are worth checking there. Position 0 stays a plain failure.